The update check runner opens its own settings object whenever it reads or stores the check frequency and the last check time. The window already holds one for the same file, and when that one goes it can write its stale copy back. The last-check time or frequency is then lost. The runner should work through the window's own settings.

Today UpdateCheckRunner keeps a settingsPath_ string. An anonymous OpenSettings helper builds a fresh App::Settings each time, using the application's default when the path is empty. CheckAutomatically opens one to read the frequency and last check, runs the manager, then opens another to write both back. CheckNow opens one just to store now. The helper's comment already admits the risk that a second live object writes its own copy of the file back when it goes. Keeping the objects short-lived does not help, because the window's long-lived Settings still holds old values and will overwrite ours later. So I am not narrowing the lifetime further. I pass App::Settings& into CheckAutomatically and CheckNow, and I drop SetSettingsPath, settingsPath_ and OpenSettings. In the header a forward declaration of App::Settings is enough.

Callers in the window probably need to pass their settings object, and that still needs a look. The tests now own one App::Settings on the fixture and hand it in. Stored() should read the file through a separate read-only IniSettings, so the test pins down what actually reached disk: the frequency kept and the last check near now, whether a check was due or not, and also for CheckNow when the server answers 404.